In a right-to-left region, dates and times shown in the grid's value cells read in the wrong direction, because the surrounding text direction scrambles how their parts are ordered. They should read in the region's own direction, as they do elsewhere. Values that users edit must still come back clean.

Today GridEditorRow::displayText just returns textFor(m_value, false). For a date or time row, that is the text formatted with the regional forms. In a right-to-left region the cell lays this text out by the usual bidirectional rules, so the digits and separators can come out in an order the region does not use. The shared helper inRegionalDirection in ui/widgets/regionaldirection.h is already used, or being taken up, for chart pattern labels and the holiday list. So I wrap the display text in it whenever isDateTimeKind() holds, passing grid()->regionalSettings(). Other kinds of value keep their plain text.

I leave editTextFor and the edit path alone on purpose, because the editor's text is parsed back. Any direction marks in it would break parsing or end up in stored values. That is why the wrapping goes in displayText and not in textFor. A test should check two things. First, a date row under right-to-left settings displays the wrapped text, while the edit text stays unmarked. Second, under left-to-right settings the display is unchanged, assuming the helper passes such text through as it is; I still need to confirm that in the helper.